When several rows are selected for deletion, the confirmation only says how many objects will be dropped, so the user cannot see which ones go. The multi-row question should name each selected object, in the same way the single-row question names the current one, before anything is dropped.

Today dropRows asks Dialogs::confirm with texts.oneQuestion and steps.currentName() when nothing is multi-selected. With a selection it asks texts.manyQuestion with only QString::number(selected.size()). The name comes from steps.currentName(), which reads the dataset's current record. So to name every selected row I have to visit each one. I walk the selected rows with list.moveTo, collect currentName() for each, and return to the saved recNo() afterwards. A ControlsDisabled guard on the list keeps bound controls from repainting or firing on every move.

The question still gets the count as its argument. The names go to Dialogs::confirmNamed, which probably needs writing or checking so that it shows the list. The single-row path keeps its wording. A test should select several rows, check that the dialog receives exactly their names in selection order, and check that the current record after confirming or cancelling is the one it was before.